Crash reports written by the program carry the signal, the version and the time, but nothing that ties them to the exact binary that crashed or to where that binary was loaded. For a stripped release build, that means stack addresses in a report cannot be matched to the right debug symbols or turned into source locations. Each report should also record the program's GNU build ID, exactly as the toolchain sees it in the executable, and the address at which the program was loaded. Then a crash from the field can be symbolized.

Today a report starts with a "signal: N (name)" line, followed by a "version:" line and a "time:" line in ISO form. The version string alone does not identify a binary. Two builds of one version differ, and a distribution's stripped package is found in a debuginfo store by its build ID, not by its version. Raw return addresses are also useless without the load base, because a position-independent executable is relocated anywhere. So I want two more lines in the report: "build-id: <hex>" and "load-address: 0x<hex>". I also want the reporter to expose the build ID it found, as CrashReporter::buildId(), so it can be checked directly.

The crash handler runs in a signal context, so the ID should probably be read and formatted once, at install time. The handler then only writes out prepared text. The load address belongs to the main executable's mapping. Whatever way I find it, it has to match what a symbolizer expects as the base.

For the test, I don't want to trust my own parser of the note section to check itself. In initTestCase I will run readelf -n on QCoreApplication::applicationFilePath(), take the "Build ID: ([0-9a-f]+)" capture, and require that CrashReporter::buildId() equals it. If readelf fails to finish or prints no build ID, the test fails rather than passing vacuously. The same value, kept in a member, is then required in each signal's report as a "\nbuild-id: …\n" line. For load-address, only the shape can be pinned down, "0x" followed by lowercase hex on its own line, since the real base changes from run to run. The existing checks on the signal line, version and time stay as they are.